A data edit's maximum length now goes straight onto the line edit. As a result, a stored value longer than the limit is cut off when it is shown. It should still show whole. The limit should only stop typing from making the value longer than the limit, or longer than it already is.

Right now MaxLength and SetMaxLength pass straight through to the QLineEdit's maxLength. QLineEdit enforces that limit on any text it is given, so a field holding "Odliatok" with a limit of 4 shows only "Odli". I want the control to keep its own maxLength_, clamped to at least 0, where 0 means the field's own size. The edit's limit then gets applied late. In the key-press branch of eventFilter, I set the edit's limit to the larger of maxLength_ and the current text length, and only when maxLength_ is above 0 and the limit differs. The value the field holds stays whole. Typing cannot add past it. After deleting, the next key press lowers the limit to the text's length, or to maxLength_ once the text is no longer than that.

setMaxLength resets the text, so I save the selection or the cursor before the call and put it back after. Otherwise typing over a selected value would not replace it. The ICO dialog test relies on exactly that, and the mask test now presses Home first.

A test should show a long value whole, reject an X typed at its end, and after the value is cleared cut a typed "Ložisko" to "Loži".